In WallGuard::Intrusion, the early-out test that tells whether a wall piece lies entirely to one side of a move's chord divides two cross products by the chord length on every wall piece. This runs hot and costs more than it needs to. The test should give the same decisions without those divisions.

Right now, for each wall piece, I take the cross product of the move's chord with each wall endpoint relative to m.a. I divide both by chordLength to get signed distances oc and od. If both are at least keep on the same side, I return early. Otherwise SegmentsApart makes the final decision. Since chordLength is positive inside this guard, dividing both sides by it keeps the inequality's direction. So I can compare the raw cross products against keep * chordLength and do one multiply in place of two divides.

The results differ only by rounding. keep already includes kBoundMargin plus the move and wall slack, so that tiny difference sits well inside the margin. I'll say this in the comment so no one restores the division. The chordLength > 0.0 guard stays, so a degenerate chord still falls through to SegmentsApart. A test should pin a wall just past keep and one just inside it, on each side, and check that both code paths give the same result.